When a second power action starts a countdown while an earlier countdown is still on screen (for example Lock, then Sleep), the second request fails without any explanation. The earlier countdown should stay. The user should see in the log, and in the app's log list, that the second countdown was not shown and why.

Today show_countdown_window builds the window options and calls shell.create_window. If that fails, the command returns an error, and the caller sees it as "Failed to create countdown window: …". Only one window can carry the "countdown" label. So while a lock countdown is running, a sleep request collides with it. Nothing in the app log or the user-visible log list says that the sleep countdown never appeared. I want to keep the existing countdown on screen and keep returning the error. When creation fails and shell.has_window("countdown") is true, I will write a warning under "app_lib" with the text "Countdown for <action> not shown: the countdown of an earlier request is still open". I will also append the same line to the shared logs. I prefer this to closing and replacing the existing window, because the earlier countdown belongs to a request the user already made.

To append to the log list, the function needs the HaShared state. Its signature gains a HaShared& parameter, and the place where the command is registered probably needs updating to pass it. The has_window check keeps other creation failures from being blamed on an earlier countdown. The test should call lock and then sleep. It should check that the first call returns "null" and that the second reply starts with the existing error prefix. It should also check that the warning is captured, that the log list holds exactly that line, and that "countdown" is the only window left.